Starting an asynchronous collection for a query has a race. The provider may call the wake callback, and another thread may finish the collection, before the start call returns. The query's pending state then gets set after completion, leaving the query wrongly marked. Completion on another thread must always see a consistent state.

Right now StartCollectQueryData takes m.lock, calls m.provider->StartCollect with the moved wake callback, and sets query->pending = true only after the lock is released and the call has returned true. If the provider invokes wake right away, another thread can finish the collection and clear or read pending. Our late write then overwrites that, or it touches a query that has already been handed over. The fix is to set pending before StartCollect. On success we return at once without touching the query again, as the new comment says.

On failure I unlock first and then reset pending to false. Since nothing was started, no other thread owns the query, so the reset is fine. I use unique_lock so I can release the lock before that reset. The Succeeded(*status) check and the path after it stay as they are. A test should have a provider that calls wake synchronously and completes the query on another thread. It should check that pending ends cleared, and that a failed start leaves pending false.